When serving the panel, the terminal shows what happens to each module but says nothing when a browser page connects to the live event stream or leaves it. That makes it hard to tell whether anyone is watching. `--listen localhost` is rejected, although users naturally type it. A busy port gives a raw system error message. Serving should report pages coming and going with a running count, accept `localhost`, and say plainly when a port is taken.

Right now PanelServer builds its Loop, and the Loop's PanelRoutes, from the LivePanel alone. Each event stream is a PanelEvents that bumps a shared `streams_` count and drops it again in its destructor, and nothing reports that. I'll pass a PanelLog, default empty, through PanelServer into Loop and on to PanelRoutes. PanelEvents then says "a page connected" or "a page left" along with the count, writing "1 page" or "N pages". Those calls go in the constructor and destructor, so a page that drops off unexpectedly is reported as well. PanelEvents keeps a reference to the routes' log. That should hold because the routes outlive the streams they hand out, though I'd still check it. ServePanel can give the same lambda to both LivePanel and the server, so all the lines end up in one place.

For Bind, `make_address("localhost")` fails, because it parses only literal addresses. Rather than bring in a resolver, I'll map "localhost" to 127.0.0.1. The option parser also has to stop rejecting it. The help text and the error text need to mention it. When the error is `net::error::address_in_use`, I'll report that the port is in use, without the system wording. The test should open two streams and close one. It should then check the exact three lines in order, waiting briefly because the server thread logs asynchronously.